HKEY_CURRENT_USER can only come from a regedit export file named by PLOVIK_REGISTRY. Users who run programs from a Wine prefix already have their settings in that prefix's user.reg, and they should be able to use it as the registry without exporting it first. A registry file that is unreadable or malformed now fails silently: the keys just vanish. The problem should be reported once at start-up with a clear description, and keys should still open with whatever the file holds.

Today LoadKey reads the file itself. It takes PLOVIK_REGISTRY from the environment, reads up to 16 MiB through ReadWholeFile, and passes the bytes to ParseRegistryFile. On any failure it clears the keys, so a missing file, a read error, an oversized file or a file that does not parse all look the same as an empty HKEY_CURRENT_USER. Nobody is told why. The lookup of the file also lives here, which makes it hard for anything else, such as a start-up check, to share it.

I plan to move finding and reading the file into host_setup.h behind a single LoadRegistry(keys, problem) call. That one place can choose between a regedit export and a Wine prefix's user.reg. The start-up check, CheckHostSetup, can call the same function and print `problem`. LoadKey still runs on every open, so edits to the file still show at the next RegOpenKeyExA. But it drops `problem`: reporting once at start-up is better than repeating a complaint on every open. ParseRegistryFile gains an optional `problem` argument. It still skips a malformed line, and now describes the first one as "line N: why". To make that possible, ParseData sets `why`, and the line splitter is exported as SplitLines, probably so the user.reg path can reuse it.

Several things still need a look. I need to check that LoadRegistry leaves `keys` empty when it fails. LoadKey no longer clears them itself, and a missing key must still report as not existing. I also need to confirm that user.reg parsing maps its key paths under HKEY_CURRENT_USER the same way export parsing does. Tests should cover three cases. A file with one bad line should still yield the other values and report the right line number. An unparseable file should give no keys. A Wine prefix's user.reg should load without an export.